The cycle charges for host and script work are declared in many separate headers, each constant beside the code that uses it. That makes the whole cost model hard to review or rebalance. All charge constants should live in one place, with every user reading them from there.

Right now this vyn header declares VYN_ENTRY_CYCLES, which is 2 cycles. It is charged for each value the writer writes and for each entry walked while a value holding shared tables is weighed. Other charge constants sit in their own headers. The audio header holds one, and the userdata, storage, mounts and fetch headers each hold a handful, some with a note on the host timing they came from. Nobody can see the costs side by side. A retune means hunting through the tree and risks values drifting out of step.

I'm moving VYN_ENTRY_CYCLES into core/charges.h, keeping its name and value. This header then includes that file so existing users still compile unchanged. The explanation of what the charge covers should move with it. The other headers get the same treatment. A few keep a short pointer comment where a nearby note still names a moved constant.

A build is the main test. Beyond that, a check that the charged cycle counts for vyn writes and weighing are unchanged should pin down that no value shifted in the move. I should also look for any duplicate definitions left behind.